A TIFF file with forged width and row counts can push the decoded-size figure in the block limit to about 2^62. Multiplying that by the compression factor overflows a signed 64-bit value. The limit should stay a sane, positive figure whatever sizes the header claims.

BlockLimit takes the row byte count from TIFFRowBytes and multiplies it by Rows, with both clamped at zero, to get the decoded size. It then scales that size for each compression. For fax codes the result is decoded times 16 plus 1024. With forged sizes the product can reach 2^62, so multiplying by 16 goes past the int64 range. That is undefined behaviour, and it probably yields a wrapped or negative limit. I will saturate the decoded figure at 2^56 before the switch. This leaves room for factors below 128 under the int64 ceiling. The fax factor of 16 fits easily, and I still need to check that no other case multiplies by more. A figure of 2^56 is far beyond any real stream, so capping there should not change how the limit compares against actual data. I prefer this to overflow checks in each case, because one clamp covers every branch, including any factors added later.

A test should build a TIFF whose rows and width drive rows times row bytes near 2^62, using fax compression. It should check that BlockLimit returns a positive value under a sanitizer with no overflow report. It should also confirm that an ordinary image's limit is unchanged, since its size is far below the cap.